Canvas drawing calls break down when given extreme integer coordinates, such as values near the int limits. Ellipse, Rectangle, RoundRect, Pie, Chord, StretchDraw, CopyRect and Draw compute box widths, heights and corner radii from the raw coordinates, and those sums overflow. A caller passing a huge off-screen figure should see it clipped to the bitmap, with a huge filled ellipse still painting the visible area, and not get undefined behaviour or corrupt output. This should hold for both thin and wide pens.

Right now BoxFigure, Ellipse and ArcFigure take the box from NormalizeRect with the raw ints. A box from INT_MIN to INT_MAX then overflows as soon as Width() or Height() is taken, and the centre arithmetic uses the same extreme values. RoundRect calls std::abs on x3, which is undefined for INT_MIN. StretchFrom subtracts Right minus Left for both the source and destination rects, and Draw adds the bitmap's size to x and y, so Draw(INT_MAX, INT_MAX) overflows before any clipping happens. My fix is to clamp the coordinates to ±2^28 next to the existing MaxCurvePoints guard, with a ClampCoord helper and a ClampBox helper that clamps and then normalises. Clamping the inputs once is simpler than guarding every subtraction one by one. Nothing drawable gets near that bound, so the visible pixels stay the same. For RoundRect I take fabs of a double so that INT_MIN is handled. Polygon, Polyline and PolyBezier probably rely on the existing curve-point cap and the double-based region code, but I still need to check that.

The test needs to run with pen widths 1 and 6, because the wide outline takes a different inset path. It draws each figure with Lo/Hi extremes, including arc points at the limits, the StretchDraw and CopyRect rects, and Draw at (Hi, Hi). It also checks that the centre pixel of the huge ellipse gets the brush colour, which shows that clamping keeps the fill correct. Running it under a sanitizer is what would catch overflow.